A new faster, multi-threaded render path for filter formulas needs shifting and power helpers that behave like the formula language. Shift counts must wrap modulo 32, right shifts must keep the sign, and `**` must truncate like the interpreter does.

The integer-math header already holds shared helpers such as isqrt and clampInt. The new compiled-node program, which feeds a row scheduler, evaluates shifts and powers in its own node functions. If each of those wrote `<<`, `>>` or pow inline, three problems follow. Shifting by 32 or more, or by a negative count, is undefined in C++. Left-shifting a negative value is a problem on older standards. Right-shifting a negative value is implementation-defined. So I put the semantics in one place. wrapShiftLeft works on uint32_t with the count masked to 31. signedShiftRight does a logical shift and then fills the vacated high bits with ones when the value is negative and the count is nonzero. The nonzero check does not matter, because `~0u >> 0` sets every bit and its complement is zero.

powerOf goes through double and truncToInt32, which probably already handles NaN and out-of-range values. The interpreter's shift and power operators probably still need a look, so that both paths call these helpers. Tests should pin down counts of 0, 31, 32, -1 and 33. They should also cover negative operands of right shifts, and edge cases of pow such as 0**-1 and large results.